A progressive JPEG that repeats one of its scans thousands of times keeps the window busy while it decodes, because each scan is another pass over the whole picture. Such a file should be refused with a clear error, and ordinary progressive pictures should still decode.

This file holds test helpers. cameraJpeg already builds a baseline or progressive picture, but nothing can make a progressive file with far more scans than a camera writes. To test the new limit in the decoder, I need a helper that takes a progressive JPEG and repeats its final scan. I find the last start-of-scan marker (FF DA) and the end-of-image marker (FF D9) with lastIndexOf. I copy the bytes from that marker up to the end marker and insert them times − 1 more times, just before the end marker. Repeating the last scan only refines coefficients that are already there, so the picture stays complete, and the only thing that changes is the scan count. A damaged file would fail for some other reason and would not isolate the limit.

The helper assumes its input contains both markers and that times is at least 1. With times equal to 1, the input comes back unchanged. The test uses it at 1, 400 and 5000 repeats. It expects a 64×48 image for the first two, and for 5000 it expects a DecodeError whose text is exactly "JPEG error: The picture has too many scans". That pins the limit between those counts, and maximumScans is set to 500.